The report-tool command sources do not follow one consistent layout. In the prepared command, `RunPrepared` opens its brace on the signature line while the helpers above it open theirs on a new line. Single-statement `if` and `for` bodies sit on the condition's line, and the long help text is wrapped in a way the rest of the codebase does not use. The check and calc commands and some test and rendering code have the same drift. I want all of them brought into the project's common style with no change in behaviour, so that later diffs show only real changes.

In the prepared command, `ObjectLine` and `WriteObjects` already put the opening brace on its own line, but `RunPrepared` keeps it on the signature line. The early return after `ReadArguments` and the loop that writes each load error to standard error both sit on one line with their condition. `kPreparedHelp` breaks after the `=` and indents the adjacent literals by four spaces. The check and calc commands show the same mix: `RunCheck`, `RunCalc`, `OneLine` and `TextOf` all open their braces on the signature line and use one-line `if`/`else` and `for` bodies. Nothing here is a bug. The files were simply written to different habits.

Hand-editing each spot would fix today's files but would not stop the drift from coming back. So I'll apply the project's formatter uniformly. Every hunk then follows the same rules: a function body's brace goes on its own line, a single-statement body goes on its own indented line, and the continuation literals of a help string line up under the first literal after the `=`. Lines are re-wrapped to fill the column limit, which is why `WriteObjects` now fits its signature on one line. In `ObjectLine`, the trailing `" " +` moves to the end of the first line before the `Width` term. Comments get a single space before `//`, and aligned comment columns in the rendering code shift to match. Short one-line functions such as `Hatched` and `N` are expanded into full bodies.

The main risk is an accidental change in meaning, so I need to check the cases where that could slip in. The help strings are adjacent literal concatenations, and only their indentation changes. Their characters and escapes, such as `\\r` and `\\n` in the calc help, must stay byte for byte the same, because users see that text. In `ObjectLine`, the re-wrapped expression is the same chain of `+` on `std::string`, so the output line stays the same. In the calc `OneLine` loop, the `if`/`else if`/`else` chain has to keep its pairing once split across lines. Since each body is one statement, no braces are needed and none are introduced. The braced initialiser of `RecordedBand` in the test helper is only spread over more lines, and its member order stays the same.

No function signature, constant value, or control flow changes, so no callers need touching. The prepared command still reads the file with `ReadPreparedFile(file, true)`, prints the error lines prefixed with the file name, and returns `kExitFailed` on failure. It still prints "page" or "pages" depending on whether the count is one.

I still need to look at whether the formatter configuration is checked in and applied to every source directory, since the test and rendering code change in the same pass. If some directory is left out, the inconsistency just moves there.

For tests, nothing new in behaviour needs pinning. The existing tests on the help output of `prepared`, `check` and `calc`, on the object lines, and on the recorded pages should pass unchanged. It would be worth making sure at least one test compares a help text verbatim, so any accidental change to the literals is caught. Running the formatter in check mode afterwards should report no changes.